When a flash job is stopped on request, it currently ends with a plain "error". The front ends cannot tell a user's stop from a real failure. The final messages also do not say what the tool learned about the board: MAC, chip, revision and esptool's version. The console program needs both, and so does the window. Stops should end distinctly, and every "detected" and final message should say what the runs told of the board.

Today the message header knows seven kinds, and `is_final` treats device_error, success and error as the ends of a job. A stop is reported through the same path as any failure, so it arrives as an error. UiMessage carries text, a progress number and a ToolFailure, but nothing about the board. The console's board run parses MAC, chip and esptool lines on its own with regexes, and the window has no such reading at all. I want a `stopped` kind and I'll count it in `is_final`. Otherwise a reader waiting for the last message would hang, or would keep pumping after a stop. I'm adding a ToolFacts field, which comes from the shared tool_lines header, so the flash job can fill it once per job and attach it to "detected" and to every final message, whatever the ending. The console then drops its own parsers.

The job side has to throw a stop-specific exception instead of failing with JOB_STOPPED, and it has to put `stopped` as the last message. The job's tool run has to feed output to the facts reader. The comments on the queue now name both readers. Tests should pin these down. A stop yields exactly one "stopped" and no "error". Facts appear on "detected" and on the final message. When the runs printed no chip or version, the failure's named chip or version fills that empty fact.